Two kinds of incremental update each keep their own machinery for object texts: the reader-based update and the text-level update. Each has its own map of newest rewritten texts, its own served-text buffer, and its own scanner hooks that serve those texts, with near-identical code for offsets, seeks, reads and rewrites. That duplication invites drift. A fix to one copy can easily be missed in the other. The update paths should share a single way to get an input object's newest text, write a new version of it, and hand the scanner hooks over those texts. Behaviour should stay the same for both.

Today PdfwUpdateState and PdfwTextLevelState each carry a `newest` map, a PdfwServedTexts and a PdfwScanHooks. Each also has its own set of functions. The update side has pdfw_update_input_text, pdfw_update_rewrite_object and pdfw_update_scan_hooks. The text-level side has pdfw_text_level_fetch, pdfw_text_level_rewrite and pdfw_text_level_hooks. In the text-level file, the hook functions (object_offset, seek, read, rewrite) are small wrappers. They check the number, fetch the newest text, put it into `served`, and read from or seek within it. The only real difference between the two paths is how an object is first read from the file. One goes through the reader library; the other scans the file bytes at a recorded offset and checks the header.

So I am moving the shared part into the append unit, which both paths already build on through PdfwAppendState. That state gets a `fetch` callback (PdfwAppendFetch, taking doc and object number, returning an optional text) plus the `newest` map, `served` and `hooks`. The append unit then provides pdfw_append_object_text, which returns the rewrite if there is one and otherwise calls fetch. It also provides pdfw_append_rewritten, pdfw_append_rewrite_object and pdfw_append_scan_hooks. Each path keeps only its raw fetch: pdfw_update_fetch_object on one side and pdfw_text_level_fetch_object on the other, the latter still doubling its read size until "endobj" fits. I prefer a callback stored in the state over having the append unit know both back ends, because the append unit shouldn't depend on the reader. pdfw_text_level_fetch stays as a thin wrapper over pdfw_append_object_text so its callers don't change.

Edge cases. The object_offset hook has to keep returning -1 for numbers at or below 0 or above kPdfwMaxInputObject, and for missing texts. The rewrite hook has to keep refusing numbers outside 1..object_base. Exceptions have to stay inside the hooks. A rewritten text gets a blank appended when it doesn't already end with one, so the served texts match what each path produced before. Streams, free objects and unreadable objects still come back absent from the fetch.

Each open needs to install its fetch into the append state, and callers of the removed update and text-level functions need to switch to the append versions; I still have to search for those callers. Tests should cover both paths. A fetch after a rewrite should return the new text. The hooks should serve that same text at the offsets they hand out. Out-of-range numbers should fail. A rewrite should mark the object changed and record its offset.